The code formatting across the project is inconsistent. Some one-line member function bodies are kept on a single line and others are not. Some parameter lists wrap at one column and others at another. Includes are not in order. Comment alignment drifts. The sources should follow the project's formatter settings consistently so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file holds frmPageDialog's Ask and its small handlers: cmdStop_Click, cmdOk_Click, cmdCancel_Click, DefaultAnswer and Refusal. Each handler sits on one line and just calls Answer with pdStop, pdOk or pdCancel. DefaultAnswer picks pdCancel for a Leave request and pdOk otherwise. Ask's parameter list breaks after sDefault, so the first line runs well past the width the rest of the code seems to use. The same pattern shows up in frmSignIn, frmAsk, the request classes, the caller in AskPageDialog and the tests. The cause is probably that these files were never run through the formatter, or were edited by hand afterwards. I'll reformat rather than hand-edit just this spot, so everything matches what the formatter produces and stays that way on later runs.

Since only layout changes, the meaning of every function must stay identical. The handlers keep their outcomes. The Leave-to-pdCancel mapping in DefaultAnswer is untouched, and the comment above it stays. Ask keeps the same parameters in the same order, and its header declaration has to be rewrapped the same way. No new tests are needed: the existing dialog, sign-in and certificate tests should pass unchanged, and a second formatter run should produce no changes. I'll still check that reordering the includes in the test file doesn't break anything that relied on the old order.